Two-index assignments into the longest sparse row or column, with a colon along the line, fail with "Out of memory!" under a memory limit that holds the value many times over. Examples are S(:, :) = 0 and S(1, :) = 2 * S. These are cheap operations on a matrix with few stored entries, so they should complete normally. The memory-limit probe should cover them so they cannot regress.

The indexed-assignment code has two costs that grow with the line's extent rather than with the stored entries. When it selects entries, it builds one mark per subscript along each dimension, which is 2 GB of marks for the 2^31 - 1 rows of the longest column. It also walks every index combination before assigning. That work is being moved elsewhere: colons are skipped, and a search of sorted subscripts is used where the extent far outnumbers the entries and the index. My part here is the probe's statement table, so the limit test can drive both cases in a child process and see each one answer and leave memory in a good state.

I add two statements. The first takes the transpose of the longest sparse row, so it is a column. It zeroes three scattered rows, including 2147483647, through a row index and column 1. It then zeroes everything by colon, colon, and raises an error if getnnz is not 0. That checks the result, not just survival. The second assigns twice the row through 1 and a colon, which goes through the growth-checking path. Each statement works on its own copy s of x[0]. Building a double row index needs a small helper that fills an Mm row from an initializer list.